The retailer's jump page forwards the visitor, jump key and all, to whatever address the "to" parameter names, so the key can end up on any site. Once issued, a key also keeps opening retailer pages for its whole lifetime, however often it is used. The jump should only lead to the retailer's own pages, on this host, on loopback or under its domain. Anything else should get a clear refusal page. Each key should load a page only once, because a jump key stands for the user's login.

Today `RetailerPages::page` decodes the query and insists on a `kpmpkey`, and on a `to` when it is a jump. It then calls `sessions_->verifyJumpKey`. That call finds the token, checks that the pin and appId match, and hands the token back. Nothing looks at where `to` points. Verification is const, so a key works any number of times until it expires. I want to check the target first and turn away foreign ones with a 400 page before the key is touched. That way a refused jump uses up nothing.

The check has to follow how browsers read addresses. A leading "/" counts as local only if it is not "//" or "/\", since both of those leave the host. For http and https, the authority ends at the first '/', '?', '#' or '\'. Any '@' means user info and gets refused outright. The port comes off at the last ':', the host is lowercased, and then it is compared. Loopback passes because the simulator serves every site there. The domain itself passes, and so do subdomains, but only with a leading dot, so a name that merely ends in the domain letters fails. Bracketed IPv6 hosts probably fall out as foreign, which suits me.

For one-time use I am giving `verifyJumpKey` a use kind. A redirect leaves the token as it is, because the page it lands on still has to load. A page load and the back-to-app ticket each succeed once and set a flag. The lookup, check and flag all happen under the mutex. `backToApp` has to pass its own use kind, and logout should drop jump tokens tied to the revoked ticket line. Tests should cover these cases. A foreign `to` gets 400 and leaves the key usable. "//", "@" and lookalike hosts are refused. A subdomain is accepted. A redirect followed by one page load works, and a second page load is refused.